Several lines in the GL window tests run past the project's column limit, such as the calls that attach a context record to a window record. This file and others don't match the formatter's output. I want the sources reformatted to the house style so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the GL window tests, the calls in OpenGLContextClearsAndSwaps and DepthStencilAndSamplesAsAsked put everything on one long line: rec.asRecord().set("context", Dynamic::record({...})). Both lines are over the width the formatter enforces. The cause is layout only, since the code works. I'll break each call after the "context" argument and align the Dynamic::record continuation under the opening parenthesis, which is what the formatter itself produces. I won't hand-pick some other wrapping, such as first pulling the inner record into a local, because that would change the code rather than just reflow it.

The same pass touches other files. It wraps long parameter lists and expressions, moves case bodies onto their own lines, realigns trailing comments and macro backslashes, and repacks the kind-name table. None of this should change meaning. The key literals, the 0x3366CC background, and the antialiasing value of 4 all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the format check should report clean.